Today the reference tag rules read a tag from a fixed 64-character window of its line. A long tag, a tag that goes on across lines, or a ">" inside a quoted attribute value is misread. CDATA sections are scanned as if they held tags, and entity references are not recognised. The reference rules should read each tag as its own text, skip CDATA like comments, and tell whether an "&" begins a reference. The differential tests depend on these rules as the yardstick.

Right now NomBalise takes a window and works on it. It rejects "<?", "<!" and "</". It also rejects any window that holds "/>" anywhere, even past the tag's end. It cuts at the first blank or ">". cleFin rebuilds the window without the slash and calls NomBalise again. So a "/>" in a later tag on the same line wrongly cancels the key. A ">" inside a quoted value ends the tag too early. A name longer than the window is lost. commentaire only knows "<!--" and "-->".

I want a reader that starts at the "<" and walks past the name. It then scans to its own ">", tracks quotes and stops at the next "<", so a line of unfinished tags is still read about once. It reports whether the tag closed. A second form takes the line list and keeps joining the following lines with CR LF until the tag closes, a "<" stops it, or the lines run out. NomBalise and cleFin then both derive the key from that text. An empty element (ending "/>"), or a name ending in "/", gives no key, and a tag whose text reaches "<" or the end of the line is still taken up to that point. commentaire must also treat "<![CDATA[" and "]]>" as opening and closing a section.

For references I only need a yes/no at a 1-based "&", judging the name characters by the lettre rule. The tests should stop cutting the reference window at 64 characters and should compare the new reference check against analysis::isReference at every "&".